On macOS the tunnel probes start external programs and block while they wait: "ifconfig" for the liveness check, and "sudo -n" with the counters helper for transfer stats. They run from coroutine code such as the activation wait loop and the stats poll taken every 2 s while connected. Each wait stalls the event loop. These probes should suspend instead of blocking, so other work keeps running.

Today check_tunnel_alive calls run_process for "ifconfig" with the interface name and returns whether the interface is listed up. get_wg_transfer first reads the daemon socket directly. When that gives nothing, it calls run_process on "sudo -n" and the stats helper, then parses the output. Both calls are synchronous. Yet activate_tunnel is already a coroutine that polls check_tunnel_alive in a loop with sleep_for between tries, and the stats poll repeats while the tunnel is up. So every child process blocks the thread the io loop runs on. The fix is to make both functions return asio::awaitable, co_await run_process_async, and keep the same result logic.

The argv goes into a named std::vector so it can be moved into the call. helper_dir becomes a std::string owned by the coroutine frame, because a string_view could point at a caller's temporary after the first suspension. The header follows, with the default TARVEX_HELPER_DIR kept. Callers have to change too: activate_tunnel awaits check_tunnel_alive, and get_connection_stats awaits get_wg_transfer and becomes a coroutine itself. The socket read, read_daemon_counters, stays synchronous, since it never starts a process. A test should confirm that a failed spawn or a nonzero exit still gives false or nullopt, and that the socket fast path returns before any sudo run.